The batch and report sources no longer match the project's formatter style. There are single-line `if`/`else` bodies, lines past the column limit, hand-aligned initializer lists, and includes out of sorted order. Running the formatter over these files produces a large diff, which buries real changes in reviews and makes any formatting check fail. The source should look exactly as the formatter would write it, with no change in behaviour. The generated HTML reports and the study output must stay byte-for-byte the same.

This file builds the HTML run and study reports. It reads the engine map, escapes text for HTML, draws charts with QPainter, and assembles the tables. Its code was written by hand in a denser style than the formatter allows. `Numbers` and `Html` put each branch of an `if`/`else` chain on the same line as its condition. `ReadEngineMap` has a braced `{ header = false; continue; }` block on one line. `Frame` has a signature and two `drawText` calls that run past the column limit. So do the `TimeChart`, `BarChart` and table-header lines in `RunReportHtml` and `StudyReportHtml`. The `Points` template splits its `template <class F>` line from the declaration. None of this is wrong, but the formatter disagrees with every one of these spots.

The cause is simply that these files were never put through the formatter, or were edited after it last ran. Fixing this by hand, line by line, would risk reintroducing the same drift. So I will run the formatter over the file and accept its output as it is. It breaks `else` bodies onto their own lines and wraps long calls, either after the opening parenthesis or after `body +=`. It re-aligns the `kColours` table into columns. In `StudyReportHtml` it expands the `cols` list to one string per line, because the list no longer fits in a packed form.

The same pass has to cover the sibling files, or the tree stays half-formatted. One of them is the main that builds samples and phase sums. Its includes get re-sorted so that `core/paths.h` follows `core/Vvaria.h`, because the sort is case-sensitive and uppercase comes first. I need to check that no header there depends on being included before another; a reorder like that is the only part of the pass that could change compilation. The study runner also gets its `ChildArgs` list, its `if`/`else` around the JSON body, and the `ReportRun` construction rewrapped.

There are a few edge cases to watch. In `Numbers` the `while` loop has no braces and its body is a whole `if`/`else` statement. Moving `else break;` onto its own line keeps it bound to the same `if`, so the loop still stops at the first non-number. In `ReadEngineMap` the trailing `// the title line` comment ends up after the closing brace of the expanded block. That reads a bit oddly, but it is only a comment. I will leave it where the formatter puts it rather than move it by hand and fight the tool later. The wrapped `drawText` calls keep their arguments in the same order, and the ternaries inside `Num(...)` are untouched.

I am deliberately not fixing anything else while I am here. There are no renames, no changes to tick maths, and no edits to the Swedish headings. The point of this pass is that reviewers can confirm it is whitespace only. Mixing in real edits would defeat that.

A test should pin down that behaviour is identical. The project must build cleanly. Any existing tests for number parsing, HTML escaping and phase parsing must pass unchanged. Generating a run report and a study report from the same series data before and after the pass should give identical HTML, images included. Finally, running the formatter again on the result should produce no changes. Probably that last check belongs in the build or CI so this drift does not come back.